Signing out should leave none of the departing account's VPN credentials behind. Today, if no tunnel controller was created during the run, sign-out never touches the VPN engine. A configuration written by an earlier run therefore stays on disk and still holds the old account's credentials. When the tunnel is up, sign-out stops it, but nothing ensures the configuration is removed as well. The wanted behaviour: sign-out always makes the engine forget its stored configuration, and it also stops a running tunnel first. Neither case should start or stop anything that isn't needed.

Sign-out currently avoids the VPN engine entirely when the vpn provider was never read. The existing provider test pins this down by asserting that zero engines are created. That choice made sense when stopping was the only thing sign-out did to the VPN, since there is nothing to stop without a controller. It leaves a gap, though. A previous run may have left a configuration in the engine's state directory, and that file carries the credentials of the account now signing out. So sign-out has to reach the engine even when this run never opened a tunnel. It should ask the engine to forget, and it should not issue a stop.

I don't want to force the vpn provider into existence just to forget. That would build a whole controller and would change what the provider reports as created. Instead, the session's sign-out path should probably create a bare engine through the services' createEngine and call forget on it, leaving vpnProvider.created() false. When a controller does exist, sign-out should stop the tunnel first and then forget, so the files are not pulled out from under a live process. Whether disconnect should also drop config.json is worth checking on the engine side.

For the tests, I'm extending testServices with an optional out-parameter that captures the last FakeVpnEngine created, so each test can count stops and forgets. The renamed no-controller test asserts that exactly one engine is created (the ASSERT guards the dereference), that forgets is 1, and that stops is 0. A new test reads the vpn provider and emits a connected state. It waits until the controller reports connected, signs out, and expects one stop and one forget on the same engine.